The collector features (personal and tape fields, the cover field, the tape panel, the Covers tab, the tape-room command and the grabbed-cover handling) only work when handed the whole main window. They reach into it for the form, state, prompts, tabs and lookup tab, and they even hold the logic for reacting to a damaged catalogue. That ties the collection code to the app layer and makes it hard to build or test on its own. The wanted outcome: the collection features take only the pieces they need, and deciding what to do about a damaged catalogue stays with the app.

Right now CollectorFeatures takes a MainWindow& and keeps it. It calls window.form(), window.state(), window.prompts(), window.display() and window.tabs(), and it passes the whole window to CoversCommands, TapeRoomCommand and GrabbedCover. The QObject parent is the window too. Worst of all, the finished handler of CoverCheck holds the damaged-catalogue policy. It checks that the database is still the one at that path and that writes are not already refused, asks through prompts with CatalogSafety::Damaged, and refuses writes with an EngineError of kind Damaged. That is app knowledge living inside collection.

My plan is to hand in an editing::WindowParts bundle instead. It holds form, display, state, prompts and the QMainWindow, which the CoverField needs as its parent widget. I also pass the QTabWidget and the weblookup::LookupTab explicitly, plus a DamageFound callback and an optional QObject parent. I store the parts by value as m_window, so members like m_window.state replace the accessor calls. The cover check's handler then only forwards (path, problems) to m_damageFound when problems is non-empty and a callback is set. The guard on database path and writesRefused, the prompt, and the refuseWrites call all move into CatalogSafety::damageFound, which already owns m_state and m_prompts. Keeping the path comparison there matters, because the check runs on a worker and may finish after the user has switched catalogues. The callback should still drop a stale result.

I could have kept a narrow interface instead of a std::function. But the only consumer is one method on CatalogSafety, and a callback keeps the header free of app types. Passing tabs and lookup separately, rather than adding them to WindowParts, keeps that struct about editing.

Knock-on changes follow from this. CoversCommands now takes state, tabs, the pane and a parent. It no longer needs the window, but it still needs the record list, which the window probably creates after the collector features. So I add setRecordList(search::RecordListCommands&), which forwards to m_covers->setRecordList, and the window calls it once the list exists. GrabbedCover takes parts, the lookup tab and the CoverField directly instead of finding them through the window. TapeRoomCommand takes parts and a parent. The MediaTab lookup now uses the namespaced editing::MediaTab, searching tabs.widget(0) first as a child and then as the page itself, because the page may be wrapped in a scroll area. MainWindow has to build the WindowParts, pass a lambda bound to its CatalogSafety, and parent the features to itself. The header forward-declares QTabWidget, RecordListCommands and LookupTab, and drops the MainWindow declaration.

There are some edge cases. A null DamageFound must be harmless, which is why I test m_damageFound before calling it. An empty problems string should never prompt, and the callback is now skipped for it in both places. Because ownership now goes through the parent argument, I need to check that the default of nullptr is never used where the window used to own the object. Otherwise CollectorFeatures would leak or outlive its widgets.

Tests should cover several things. CollectorFeatures can be built with a plain QMainWindow, a QTabWidget whose first tab holds a MediaTab, and a stub LookupTab. A "Covers" tab gets added, and the tape panel lands in the MediaTab. A finished cover check with problems calls the callback with the exact path, while an empty result does not. CatalogSafety::damageFound should ignore a mismatched path and already-refused writes, and refuse writes only when the user declines the prompt.